The list builder window offers Ordered, UnOrdered and Definition list tabs, but nothing for images. A user with a folder of pictures has to type every link by hand. I want an "Image List" tab: pick a folder and its image files, choose ordered, unordered or definition form with the usual type, start and compact options, optionally include folder names, optionally wrap the result in a titled HTML page, and get one linked entry per image. Windows drive-letter paths must produce usable lower-cased web paths, and Unix paths must keep their case.

Today the window builds one tab per list kind from `m_tabs`, and each tab produces its tags from a grid of items the user types. An image list has a different source: a folder path and the chosen file names. So it needs its own page, its own clear routine run at load next to `Clear()`, and a pure builder that turns a form into tags. Keeping that builder free of widgets lets me test it here with a parameterised gtest, next to the plain `ItemCount` test earlier in this file.

I split the logic in two. `imageListRows(folder, files, useFolders)` turns the folder and files into rows of link and caption. `buildImageListTags(ImageListForm)` renders a form whose `rows` are already filled, along with `kind`, `type`, `start`, `compact`, `fullHtml` and `title`. Each test case stores a form without rows, fills the rows from its folder and files, and compares the output against the expected text, with "|" standing for a line break through the existing `lines` helper. One table of cases covers both halves without a fixture per option.

Paths are the subtle part. For a drive-letter folder like `C:\Pics` I drop the drive, turn backslashes into slashes and lower-case the whole href, so `Cat.GIF` links to `pics/cat.gif` while the caption keeps `Cat.GIF`. A bare drive root gives `/a.gif`, and a test should fix that leading slash so it doesn't drift. A folder starting with `/` loses only its leading slash and keeps its case. With folder names off, the href is just the file name, still lower-cased when the folder has a drive letter and unchanged otherwise. This matches Windows paths being case-insensitive and Unix paths not.

The options follow the other tabs. A type of "(Default)" writes no TYPE attribute, and any other value is written as it is, such as `TYPE=I` or `TYPE=circle`. A start of "-2" comes out as `START=2`, so the sign is dropped. COMPACT follows the start. A definition list ignores type and start and writes a `<DT>` link followed by a `<DD>` caption. Ordered and unordered entries are `  <LI><A HREF="…">name</A> - name`. The list body sits between blank lines, so with no images an ordered list is the opening tag, blank lines, then `</OL>`. The case with no images should lock that exact shape.

With the page wrapper on, the output is HTML, HEAD, TITLE, BODY and the list, with blank lines in fixed places. An empty title still writes `<TITLE></TITLE>`. When no list kind is chosen, the wrapper appears alone with an empty body. The title is inserted as typed, so "Fotos & más" passes through unescaped. I'm pinning that as the current behaviour, not as a goal. Whether titles should be escaped needs its own decision.

Around this, the window gains the page with its imports (`QButtonGroup`, `QRadioButton`, `QDir`) and the image display and directory-load helpers. The type combo and "caption before the box" code that each tab repeated moves into small helpers, `typeCombo`, `captionFirst` and `resetTypeCombo`, so the image page can share them. The Qt window test that checked only the first three tab captions should now check all four, ending in "Image List", and still expect index 0 to be active.